The block and string helpers use cryptic `zs_`-prefixed names such as `zs_length_q`, `zs_head`, `zs_tail` and `zs_abs_at`. Their meaning is unclear at call sites. Rename them to names that say what they return, such as length from the head, head cell and tail cell, so the widget and face code reads plainly, with no change in behaviour.

In this file, `option_value` walks an options block from `block::zs_head` to `block::zs_tail`, looking for a word that matches the key. `paint_face_text` treats the text as empty when `string::zs_length_q` returns 0, and then falls back to the hint. The `zs_` prefix says nothing about what the helpers do. `zs_length_q` is really "cells from the current head to the end", and `zs_head` and `zs_tail` return pointers to the head and tail cells. The block declarations are getting `length_from_head`, `head_cell`, `tail_cell`, `abs_cell_at` and similar names. The string namespace probably gets a matching `length_from_head`, though that still needs a check.

This is a pure rename, so I keep every call site's logic the same. That includes the `v + 1 < end` bound and the `const_cast` on the text cell. I update each call here to the new names. Every other user of the old names across the project also has to move, or the build breaks. The existing tests should pass unchanged. Hint fallback for an empty or non-string text, and option lookup returning the following cell or nullptr at the end, are the behaviours worth pinning down.